The frame pixel converter assumes every source frame is stored bottom-up without transparency, and it sends every output format through the same scaler. Frames whose rows are already top-down come out flipped, alpha is thrown away, and palette output such as PAL8 gets no palette chosen for it. Each source should be converted correctly by its own row order and alpha, and palette formats should be supported properly.

Today `convert` rejects an empty frame, takes a cached swscale context that always reads `AV_PIX_FMT_BGR0`, and flips with a negative stride only when the caller asks for `RowOrder::TopDown`. It therefore assumes the source is always bottom-up and always opaque. Frames can now come from places that store rows top-down and keep an alpha channel, so I will have the frame view carry its row order and whether it has alpha. The flip becomes "requested order differs from the source's order", and it still starts at the last row and walks back by `rowBytes`. For the input format I pick `AV_PIX_FMT_BGRA` when alpha is present and keep `BGR0` otherwise. Both formats are four bytes per pixel, so `rowBytes` stays `width * 4`. `sws_getCachedContext` should rebuild its context when the source format changes.

A `PAL8` destination needs a palette chosen from the frame's colours, so I send it to a dedicated quantizer before any scaler setup. The quantizer call receives the source but not `order`, so I still need to check how it handles row order. Callers that build the frame view must now fill in the rows and alpha fields. Tests should show that a top-down source asked for top-down is not flipped while a bottom-up one is, that alpha survives into an alpha-capable format, and that `PAL8` output comes out as a valid palette frame.